This file has the same "find the file's number in insertion order, or append it" logic written out twice, once in each of the two `add` overloads. The copies could drift apart. The batch-marking loop also builds a fresh subject string for every finding it checks against the planned set, which allocates once per finding on a path that runs across many findings in parallel. I want one shared place for the file-numbering logic, and subject checks that reuse a buffer. Results must stay exactly the same.

There are two `add` overloads. The first walks mixed findings and, whenever the file changes from the cached `named`, runs `std::find` over `files` and appends the file if it is missing. The second does the same lookup once for a single file. Both lookups are identical: cast the iterator distance to `std::uint32_t`, compare it to `files.size()`, and push back when the file is absent. I'll pull this into a private member, `numberOf`, that returns the index in first-added order. Both callers then collapse to one line. The first overload keeps its fast path that skips the lookup when the last file seen repeats, so the numbering and the order of `files` stay unchanged.

In `markBatches`, every finding calls `subjectOf(finding)`, which returns a new `std::string`. The subject-building code elsewhere is gaining `formSubjectOf(std::string&, const Finding&)`, which fills a caller-owned string. That is the same approach `isPlanned` and `resolveInheritance` already use. I'll declare one `subject` string before the batch loop and refill it for each finding, so its capacity carries over. Each thread running `markBatches` has its own local string, so nothing is shared between threads.

This only holds if `formSubjectOf` fully resets its output rather than appending. It delegates to the existing `formSubject`, and the other callers already depend on that when they reuse a buffer, but I still need to check it. Tests should confirm that `add` assigns the same file numbers across interleaved and repeated files, and that a finding whose subject is in `planned` is still marked inherited and counted per rule, including after a longer subject has been formed in the same buffer.